In the history window, the context menu for the list does not behave consistently. A right-click should open it for the entry under the pointer. The Menu key and Shift+F10 should open it for the current entry, placed just below that row. On X11 the Menu key also arrives as a menu request, so it can end up treated like a click.

Right now setUpList puts the list on Qt::CustomContextMenu and connects customContextMenuRequested. That handler takes the row under the reported point, or falls back to currentIndex when there is none. Separately, OnMenuKeys opens the menu at the current row. The signal carries no reason, so a keyboard-originated request (X11 turns the Menu key into one) is handled as if it were a click at some position. That probably gives the wrong entry or spot, and perhaps a second menu alongside the key handler. I will instead install the window as an event filter on the viewport and handle QEvent::ContextMenu there. For the Keyboard reason, I call a new openMenuAtCurrent that reuses the existing placement logic, which OnMenuKeys also calls. Otherwise I open at globalPos using the index under it. A click on empty space then gives an invalid index, so the entry actions are disabled rather than the current row being used. I return true so nothing else handles the event.

The test can no longer emit customContextMenuRequested, because that path is gone. It must send a real QContextMenuEvent with the Mouse reason to the viewport, with the global position mapped from the viewport, so the filter is what gets exercised. A keyboard-reason case should also check that the menu targets the current entry.